Three small layout defects show up in the desktop windows. First, in the web image scanner, loading a small picture makes the preview jump away from where it was shown. It can land on top of the image address field or the filename caption, or partly outside its container. Second, the hue dialog's colour swatch has no visible frame until a colour is picked. Third, in the file search window, a long result added after shorter ones is cut off instead of being shown to its end. Each should behave correctly at the usual desktop font sizes.

The preview in frmInetScan, named imgPreview, is an ImageControl. It keeps its position in twips and reapplies that position every time a picture resizes it through resizeTwips. The form probably lays the preview out in pixels, or moves it later, without updating the stored twip position. So the first picture that resizes it puts it back at a stale place, which can overlap txtImgURL or lblFilenameC, or spill outside its parent. The fix is to keep the stored twip place in step with where the control is actually shown, or to stop resizeTwips from moving it. I prefer keeping them in step over special-casing this form's layout, because ImageControl's contract is that its twip place is authoritative. I still need to look at how frmInetScan positions the preview and at which point the stored place goes stale.

The swatch picSelected in frmColorise is a QFrame whose frame style probably gets set only when a colour is applied. It should get a visible frame when it is built, so frameWidth() is already above zero before any pick.

For lstFoundFiles in frmFindFile, the item width seems to stay at the size worked out for the first, shorter entries. That suggests uniform item sizes, or a cached size hint, that does not grow when a longer path arrives. I'll look at how the list is set up and make sure each item gets its own full width, with horizontal scrolling where needed. Then the long path's visual rect is at least as wide as its horizontalAdvance in the list's font.

Tests go into the existing parameterised WindowsFitTest, so each check runs at font sizes 9 and 10. The preview test shows the scanner and records the preview's position. It then calls resizeTwips(900, 600) as a small picture would, and asserts four things: the position is unchanged, the preview does not intersect the address field or the caption, and it stays inside its parent's rect. The swatch test only checks the frame width. The search test adds a short path and then a long one, processes events, and compares the second item's rect width with the text advance. These need the QFrame and QListWidget includes plus the ImageControl header.